The service code reaches the running host through a one-letter accessor, `H()`, and names state-record fields through a short alias, `SF::`. A reader who meets `H().rec` or `r.i32(SF::drawIndex)` in a figure-storing, drawing or geometry service cannot tell what either one is without looking it up. Because these appear on almost every line of the service implementations, they make the code harder to read and review. The services should use descriptive names for the running host and the state-field enumeration. Nothing the services do should change: same fields read and written, same checks, same trace output.

Every service entry point in this file (StoreLine, StoreArc, AddLine, AddArc, CopyFigureRange, CommitNewFigures, MeasureExtent, FindMarker), plus helpers such as storeFigure, place, roomForMarker and checkTables, reaches the host through `H()`. They read and write the state record with `r.i32(SF::...)`, `r.f64(SF::...)` and `r.put(SF::...)`. The two short names carry no meaning to someone new to the code. `H()` says nothing about which host it returns or that it is the one currently running a module. `SF` is an abbreviation of something the reader has to go and find. Services are the part of the host that gets audited against trace output, so the names used on every line should explain themselves.

The fix is purely a renaming: `H()` becomes `runningHost()` and `SF::` becomes `StateField::`. I don't want to add a second name beside the old ones, such as a new function forwarding to `H()` or a `using` alias. Leaving the short forms available means new code keeps using them and the codebase ends up with two spellings for the same thing. A local alias inside this file would only move the problem. So every call site is rewritten, in this file and in the other service files that use the same names. I can already see that includes the selection/window service file (windowOf, moveBehind, SelectFigures, CollectWindowFigures), the geometry services (VectorAngle, ProjectPointOnLine, IntersectLines, IntersectionX/Y) and the drawing services (DrawFigure, DrawFiguresFrom). I still need to check any header that declares `H()` or defines `SF`, and whether tests or tools spell either name. The compiler will flag any call site I miss once the old names are gone.

Behaviour must stay identical. The field arguments keep the same enumerators: drawIndex, drawFlag, storeFailed, argCx through argDy, circleX/Y/R, arcStartAngle/arcEndAngle, rangeFirst/Second/Last and windowX1..Y2. The trace field labels are string literals such as "drawIndex" and "argCx". I leave them untouched, so trace output keeps the same text.

A few places call the host accessor more than once in one function. Examples are StoreLine and StoreArc, which take `rec` at the top and `trace` at the end, and CommitNewFigures, which calls it three times. I keep those as repeated `runningHost()` calls rather than hoisting a local `Host &`. Restructuring isn't the point here, and it keeps each function's shape as it was. It assumes the accessor is cheap and returns the same host each time within a call, which the old `H()` call sites already relied on.

Long lines get longer, notably the encodeAll initializer lists and the trace chains. I accept that rather than reflowing, because reflowing would mix layout changes into a rename and make review harder. A formatter pass can follow separately if wanted.

For tests, I need no new unit tests of behaviour. The existing service tests and recorded trace comparisons should pass unchanged, and that is the real check. In particular I'd want to confirm four things still hold. StoreLine and StoreArc set storeFailed to 0 on success and 1 on refusal. StoreArc refuses a negative radius. MeasureExtent writes the floored and ceiled window corners. FindMarker still faults when handed a pointer that isn't the host's figureType array. A full build of the services is what proves no call site still uses the old names.